The window benchmark computes resident memory and elapsed milliseconds with private helpers that read /proc/self/statm and call sysconf directly. These timing and memory readings should come from one shared place that other benchmarks can also use, instead of each benchmark file carrying its own copy.

Right now WindowBench has two file-local helpers in its anonymous namespace. residentMb opens /proc/self/statm, reads the total page count and then the resident page count, and multiplies the resident count by sysconf(_SC_PAGESIZE) to get megabytes. elapsedMs converts a QElapsedTimer's nsecsElapsed into milliseconds. That is why the file includes unistd.h and fstream. Other benchmarks probably need the same measurements, and copying these helpers into each one lets the copies drift apart and spreads the Linux-only /proc reading around.

I will move both helpers into a shared BenchClock header and its implementation. I will keep the names and signatures so the existing calls in this file stay untouched, and pull them in with using-declarations. After that, unistd.h and fstream are not needed here. The new files have to be added to the build, and any other benchmark holding its own copy should be switched over. A quick check should confirm that residentMb still returns a positive value and elapsedMs still measures in milliseconds.